When a sheet is brought back, the windows of their own (service windows such as the file name handler and the well-plate browser) are moved about. They are pushed off the main window's title and menu bars and off the workspace windows' title bars, and sometimes made smaller. They should keep the place and size the sheet gave them and move only as far as needed to come onto the screen.

Today keepRestoredWindowsInView fits the workspace windows first and keeps the list of those that had to move. It then fits the windows of their own with the main window passed as `beside`, so they keep off its title and menu bars, keep off the workspace title bars and may shrink. Last, uncoverMovedTitleBars shifts the moved workspace windows from under them. The two kinds of window end up fighting over room. Windows of their own lie above the workspace and take no room from it, so neither kind should count for the other.

I will drop the `beside` argument from fitRestoredWindowsIntoView and drop its return value. I will remove uncoverMovedTitleBars and call the fit once per kind. A window of its own is then only moved onto the screen the shortest way by fitIntoView, wherever the main window lies. Moved windows still keep clear of title bars only among their own kind. The frame guess for windows not yet shown also needs a look, since a guess that is too large would move a window on the screen's edge. The larger-screen test should check that the windows of their own come onto the screen at their sizes, and that title bars stay clear within each kind.